When an export fails at the final commit, the error can repeat values from rows written much earlier. A deferred constraint is one way this happens. Secret column values in those rows then show up unmasked in the report, and the commit error is not logged the way statement errors are. Also, when a failed statement cannot be retried, the user sees only the statement's error and not why no retry was offered. Secrets should be hidden in every error, commit failures should be logged, and the reason for giving up should be visible.

Today `writeRow` masks a failing statement's error with that statement's own values via `maskSecrets(error.text, &call)`. That is the only place row values are masked. `fail()` runs its text through `maskSecrets` without a call, and the commit path sends the driver's text straight into `fail()`. A constraint checked at commit can quote any row written in the transaction, so masking with the last call alone would not be enough. I keep an `SqlCall` member, `secretsSent_`, and have `writeRow` append every value marked `secret` before the statement runs. `fail()` then masks with that collection. This reuses the existing `maskSecrets` signature and covers every error that reaches `report_.error`, including ones already masked per call. The commit failure also goes through `logSqlWithError` so it is logged alongside statement errors.

`rollbackToSavepoint` can now refuse when the driver rolled back the whole transaction or the server rejects further work. In that case I append the connection's last error to the statement's error before `giveUp`, so the reason travels with it.

Tests should pin down three things. A commit-time failure quoting a secret from an earlier row must leave that secret masked in both the report and the log. A successful export must still work as before. An injected savepoint-rollback failure must produce an error that contains both texts.